The worker thread that encrypts or decrypts a file turns the passphrase into a key in an ordinary stack buffer, and the digest object's own working state is left behind on the stack unwiped. Key material should be held in the same protected memory the job's passphrase now uses, from derivation until it is wiped. Separately, when a run ends because a stop was requested, the worker still pops a message box. That box holds up quitting, and whoever asked for the stop already decides what to say.

Today TransformFileThread declares a 64-byte key array on its stack and derives it with a temporary PassphraseDigest. It clears the job's passphrase, runs InPlaceJob with the key, and calls SecureWipe on the array once the inner scope ends. The key spends the whole run in plain pageable stack memory, and the digest object's internal state is never wiped at all. The passphrase buffer in CryptJob now comes from AllocateSecret, so the worker is the weak point.

I will put the digest object and its 64-byte output together in one small struct and hold it in a Secret, so both live on secret pages and go away together at the end of the scope. I will take a KeysHeld guard first, because its span should cover the time from before the key is made until it is wiped. I still need to check in secret_memory what the guard does with that span. Since the Secret releases the key when the scope closes, the explicit SecureWipe and the include of crypto/wipe.h are no longer needed. The passphrase is still cleared right after derivation and before Run starts. What happens if a secret allocation fails needs a look.

For results, a stopped run still sets job.result and still makes the final Report call. Only the MessageBox is skipped when result.step is kStopped. The dialog now resets stopRequested in StartJob, so a new job does not inherit an old stop. Tests should check that a stopped run shows no box, that other failures still show one, that the final report still happens, and that the passphrase is blank once Run begins.